The GUI tests still talk to the program through the old form-style names: the main window is reached through `form1()` as a `TForm1`, and the display window as `form3`. Headers are included from the old `gui/search` and `gui/positions` folders. The windows have been reorganised into folders by role and given descriptive names, so the tests no longer build against them. The test for a drawn film and for closing the program should use the new names and layout. They should keep checking exactly the same behaviour as before.

This test file covers two things. The first is a film handed over by the opener and loaded and analysed like one from disk. The second is closing the program at various points: during a film analysis, during range playback, with the tables filled, and through "Beenden" with a film loaded. Every step goes through `form1()`. It loads the film, reads `state()` and `player()`, sets slot colours and calls `close()`. The display window is reached as `windows->secondary().form3`, and the "Beenden" test connects to `TForm1::closed`. The includes point at `gui/positions/PositionTableModel.h` and `gui/search/TForm3.h`.

The windows have moved. The display window is now `DisplayWindow` under `gui/display`. The position table model now lives in `gui/kit`, and the main window type is `MainWindow`. The sibling tests already use `mainWindow()` on the fixture and `displayWindow` on the secondary-window holder, so this file has to follow. Otherwise it won't compile. It's a rename only: nothing these tests check should change. The sizes 360 by 288, the label text "720x576, verringert auf 360/288", the spin box value 25, the 12 frames, the row bound of 51 and the frame bound of 49, and the exit code check all stay as they are.

I could leave a `form1()` alias in `GuiTest` so that old tests keep building. That would keep two vocabularies alive, though, and the other test files are switching outright. I'll switch this one outright too. For the same reason I'll use the new `MainWindow::closed` signal directly rather than a typedef.

The edits are mechanical. I replace `form1()` with `mainWindow()`, `form3` with `displayWindow`, and `TForm1` with `MainWindow`. I change the two includes to `gui/display/DisplayWindow.h` and `gui/kit/PositionTableModel.h`. Some lines get longer, such as the `loadFilm` call on the demo path and the `QObject::connect` in the "Beenden" test, so I'll wrap them to stay within the line limit. I'll also drop the stray double blank line before the "Beenden" comment.

Some things need checking because they're names looked up at runtime. `part<QPushButton>("AutomatischBtn")`, "FilmAnalyseBtn", "SpeedButton2", "Beenden1", "Label5" and "SpinEdit1" are found by object name. The rename of the classes probably didn't touch those names, since the other tests still look up "Panel3", "CheckBox1" and "ZeitenAusDemFilm". Still, I should confirm the main window keeps them. Otherwise `part` would fail at runtime rather than at compile time. The `closeAtThirdPause` hook calls `mainWindow().close()` from inside `dialogs.onLoopPause`, so the renamed window must still stop analysis and playback on close in the same way. The display window has to keep `clientSize()` and its refusal of a window-manager close while a film is loaded. The "Beenden" test depends on that refusal.

Nothing new needs testing. The test is the existing suite: it should build and pass unchanged. `DrawnFilmTest` should still see one open of "im-speicher.avi" and a display client size of 360 by 288. `DuringAFilmAnalysis` should still end with `Abbruch` set and fewer than 51 rows. `DuringRangePlayback` should stop before frame 49. `BeendenWithAFilmLoadedEndsTheProgram` should still return 0 from `exec` within the five-second guard, with both windows hidden. If any of these moves, the reorganisation changed behaviour, not just names.